The consignment count window gives no way to go back to an existing sheet by its number. After a count is saved, a user who cancels a new sheet or moves elsewhere cannot search for and reopen an earlier sheet from the header. Users need to look up a saved count by its document number and load it, lines included, so they can review or continue it.

Today the window's header has a party browse button, a warehouse box and the load/pick product buttons. Nothing lets the user find a previously saved sheet. The sheet already knows its kind, and `m_sheet.openNumber` can load a sheet by number, so what is missing is a UI entry point. I mean to reuse the shared `DocumentSearchDialog`, which probably drives document lookup in other windows, and call it with `m_sheet.kind().word`. When the result comes back with `picked` set, I pass `openNumber(found.number)` to `show`. Writing a custom picker for this one window would only duplicate that dialog.

The button sits in the header's spare cell at row 3, column 4. It carries the same "瀏覽" label as the party button and is exposed through an accessor so the test can reach it. In `updateActions` it is disabled while the sheet is new, because searching in the middle of an unsaved entry would throw that work away. The test should add a new sheet and check that the button is disabled. It then cancels back to the saved sheet and drives the modal dialog to locate "R1130517001" by `stock_no` and pick it. Finally it asserts that the window shows that number and that the sheet has its 2 lines.